The candidate-panel benchmark source does not pass the project's formatter. One using-declaration sits out of alphabetical order, and the line that constructs the panel from the bundled icon is longer than the column limit. Both need fixing so that the formatting check is clean again. Behaviour must not change.

The benchmark file's using-declarations list `tumarly::AppearanceMode`, `tumarly::CandidatePanel` and `tumarly::CandidateTypeface`, then `text_core::Script` last. A sorting formatter wants `text_core` ahead of `tumarly`, so I move that declaration to the top. In `layoutAndDraw`, the `CandidatePanel` is brace-initialised with a `QImage` that loads from `TUMARLY_SHARE_DIR "/Images/TumarlyCandidateIcon.png"`. That single line runs past the column limit. I break it after the opening brace and indent the `QImage` argument on its own line.

This is purely mechanical. I don't rename anything, I keep the string literal whole, and I don't touch the benchmark loop or the `layOut` call. Nearby work adds screenshot tests and a root-window anchor conversion on `CandidatePanel`, but this file doesn't need them. No new test is needed. The check that matters is that the formatter reports nothing on this file and that the benchmark still builds.